The main server exposes nothing an operator or orchestrator can scrape or probe. There are no counters for sessions, calls, errors or traffic, and no liveness or readiness check, so it can only be watched through its log. I want an optional HTTP endpoint, configured in KvMainServer.conf by MetricsPort and MetricsAddress, that serves /metrics, /healthz and /readyz. Readiness should honour a configurable timeout, ReadyTimeoutMs. When the port is not set, nothing extra should listen and the RPC server should keep no counters.

Today the settings loader reads passwords and login-throttle values from the config, and TMainServer::Start only starts fRpc and logs its address. Stop resets fRpc, and Port reports its port. The RPC server itself is gaining counters behind TRpcServerSettings::Metrics, plus per-method stats on TRpcPublished. Those stay off unless something asks for them, so the main server has to turn them on and serve them.

I'll make MetricsPort an optional port that is set only when the key is present and non-empty. That way "absent" means off, and a configured 0 can still mean an ephemeral port, which tests will want. Values above 65535 get rejected with an exception naming the file, so they never wrap silently. Negative values probably still need a look at what Number accepts. MetricsAddress overrides the default only when it is given. ReadyTimeoutMs goes through Number like the other durations. Rpc.Metrics is then derived from whether the port is set, so the counters exist exactly when something serves them. In Start, after fRpc is running, I create a TServerOps bound to the address and port with the ready timeout and a reference to fRpc, then log the URL with the actual bound port. Stop must reset fOps before fRpc, because the ops server holds a reference to it. A MetricsPort accessor returns 0 when there is no ops server.

Tests should cover several cases. With no MetricsPort, MetricsPort() returns 0 and Rpc.Metrics stays false. A value of 70000 throws. A configured 0 yields a real bound port. /healthz and /readyz answer. Stop tears down cleanly without touching a destroyed RPC server.